When the report's sensitivity and cost tables compute the optimal replacement age for many ratio values, every step that meets an undefined threshold or fails to converge opens its own error or message box. The tables should fill without dialogs, leaving undefined cells empty.

Iterate runs a fixed-point search on the replacement age d. When d is not positive, d is not finite, or T(d, 1) is not finite, it calls NumericalError with the value and returns false. When step reaches kMaxIterations, it shows a MessageBox saying the last value is used. That suits a single interactive search. But the table fillers such as FillSensitivityTable repeat the search once per ratio, so a run of bad ratios produces a run of dialogs in the middle of building a report.

I am adding a quiet mode, m_quietSteps, that the batch callers set. In the undefined case it sets d to a quiet NaN and returns false, so the caller can tell the cell is undefined and leave it empty. The note about empty cells covers this. In the non-convergence case it returns true and keeps the last d, which is what the dialog already promised. With the flag off, both paths still show their dialogs. A test should check that quiet mode gives NaN and false for an undefined threshold, and true with no dialog when the step limit is reached.